The meter session hard-wires one pointer per feature window (dashboard, settings, calibration, PD analyser, trigger, record packets, firmware update) and decides itself which window sees which reply. Every new feature means editing the session's fan-out, and two windows cannot both watch the same reply or link event. Feature windows should subscribe to the replies they care about and to connect, disconnect and identification events, independently of each other. The test doubles in this file must follow that model: one journal of link events instead of a fake per window. The fake recorder must also report which sample rate it currently uses.

Today this test file has a journaling fake for each typed receiver. JDashboard, JSettings, JCalibration, JPd, JTrigger, JPackets and JUpdate each push a tag into the shared Journal, such as "pd.ident3=1", "calibration.170", "update.253" or "update.251". The session calls whichever pointer matches the reply code. FakeRecorder fakes RecorderPort with a state, a list of restarts and counters for stops and ends, but it has no notion of its own rate.

The session is moving to a reply router. It registers its own lifecycle routes first, for the identify echo, live data, fast blocks, config blocks and the sample-rate register read. Feature windows then register their own rows with a label and a callback, which is what the harness now does with its note lambdas. The receiver header keeps only DashboardReceiver and ControlPageReceiver. MeterSettingsReceiver, CalibrationReceiver, PdAnalyserReceiver, TriggerReceiver and FirmwareUpdateReceiver are gone. So the per-window fakes here no longer have anything to implement, and keeping them would not compile. The link-event part of those interfaces survives as LinkListener: connected (with a bootloader flag), disconnected, and identification step. Listeners are added to a list through AddListener and RemoveListener.

I'm replacing all of those fakes with a single JListener that journals "connected.boot" or "connected.app", "disconnected", and "ident<step>=<id>". I'm not writing one listener fake per feature. The interface is now the same for every window, and LinkListener gives its methods empty default bodies. One fake that overrides the three events is enough, and a test can still attach two instances to check fan-out. JListener deliberately overrides all three, so none of them falls through to a silent default. Reply-level journaling, such as "trigger", "packets" and "calibration", now comes from router registrations in the harness rather than from fakes here.

RecorderPort probably now declares RateIndex() as pure virtual, so FakeRecorder needs an override. The session likely compares it with the rate read back from the meter, or uses it when restarting timing. I give the fake an ownRate field that starts at 0 so tests can set it. Whether 0 is a sensible default rate index for every test that builds a FakeRecorder still needs a look.

Beyond this file, every test that asserted the old journal strings has to be rewritten to the new names. That includes "update.253", "calibration.170" and "pd.ident…". Harness setup moves from assigning the receivers struct to SetControlPage plus registrations. Tests should pin down several things. Connecting in bootloader mode yields "connected.boot" and application mode yields "connected.app". A disconnection reaches every registered listener exactly once, and adding the same listener twice does not double it. Identification steps 3 and 4 report the identified flag as the header describes: 1 once step 3 was answered, 0 after a disconnection. Lifecycle routes run before feature routes for live data. A removed listener receives nothing further. A restart records the rate index the session chose, checked against ownRate.